Several source files no longer match the project's formatting rules. There are hand-aligned trailing comments, and some lines are wrapped too early or run past the column limit. Reformat them to the configured style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this header, the trailing comments on the DlcEntry fields are padded into a column. The formatter no longer aligns them, so each comment should sit right after its code with the usual two spaces. The declaration of set_dlc_keys breaks after its second parameter even though the line can fit install, chosen and helpers. The formatter's wider limit puts record_keys alone on the continuation line. Its definition breaks at the same place; the test call site and most lines in the other files have the opposite problem: their lines run past the limit and need breaking at operators, arguments or lambda bodies. A short one-line function body, such as shell_open_path, collapses onto one line.

I am running the formatter over the whole tree instead of editing each line by hand. That way declaration and definition end up matching and nothing is missed. The work is whitespace only. Identifiers, signatures, string literals and the JSON in the test expectations must stay byte-identical. A clean build plus the existing InstallInfo and SetDlcKeys tests are enough to confirm it. No new test is needed.